When a connection attempt fails, the client shows only a bare error number, such as "** Ошибка 111.", which tells the user nothing about what went wrong. The number should be followed by a short Russian reason in parentheses, for example "соединение отвергнуто". The number itself stays, because triggers may match on it.

Today Connection::OnError writes "Ошибка " plus std::to_string(code) and a period, and nothing more. I want the number to stay first and unchanged, since user triggers may look for it. After it comes " (reason)" whenever the code has Russian words of its own. Codes without words keep the bare form. I'll put the mapping in a separate lookup, SocketErrorText, that returns an empty string_view when it has no text. That keeps OnError simple, and other code can reuse the lookup. It also covers codes that are not errno values, such as a failed name lookup (kHostNotFound, 11001, "узел не найден"), which must not collide with EHOSTUNREACH.

This socket test expects " ** Ошибка <ECONNREFUSED> (соединение отвергнуто).\r\n" after a real refused connect. The connection unit test and the console test need the same update. The unit test should also check the host-not-found text and that ENOTSOCK still shows just the number and the period.